The process test for the transport carries its own copy of the code that starts the test peer as a child process: fork and exec with pipes to its stdin and stdout, line reading with a timeout, and a shutdown that closes stdin and collects the exit status. Other test suites start and drive child processes too, so this plumbing is kept in more than one place and can drift. The transport tests should use the project's one shared way of running a child process and keep their behaviour: exchange, refused short samples, bursts, and twelve peers discovering each other at once.

Right now the process tests define a local `Peer` class. Its constructor creates two pipes with `O_CLOEXEC`, forks, and in the child dups the pipe ends onto stdin and stdout before calling `execv` on `RMW_TEST_PEER`, or `_exit(127)` if exec fails. `read_line` polls stdout in 50 ms slices, reads one byte at a time until a newline, and returns an empty string when the deadline passes. `stop` closes stdin, calls `waitpid`, caches the status in `status_` and clears `pid_`, so a second call just returns the cached value. The destructor calls `stop` and then closes stdout.

None of this is specific to the transport. The same job, starting a helper binary, talking to it over pipes and waiting for it to exit, comes up elsewhere. The rclcpp-level tests already use a `PeerProcess` with `started()` and `read_line()`, and they are moving their waiting and exception checks onto shared helpers in `layer_test_support.hpp`. Keeping a second hand-written fork/exec here means two places where a pipe-handling mistake can hide. I want one implementation, so I will use a shared `layer_test::ChildProcess` from `child_process.hpp`.

The cheapest way to keep the tests readable is to leave `Peer` in place as a thin subclass. Its only job is to pass `RMW_TEST_PEER` and the mode arguments to the `ChildProcess` constructor. The test bodies keep constructing `Peer({...})` and calling `read_line`, which the base class probably provides with the same timeout meaning; I still need to check its signature. I could replace `Peer` with direct `ChildProcess` construction at every call site, but then the peer's path would be repeated in each test. The one-line subclass also carries a comment saying the peer runs until its stdin closes. The shutdown call becomes `finish()`, the base class's name for closing stdin and collecting the exit code. Every `stop()` call in the four tests changes to it, including the loop over the twelve peers.

Several properties of the old code have to hold in the shared class, and I need to check each one. Close-on-exec on the pipe fds matters most for the twelve-process test. If one child inherited another's stdin write end, closing that end in the parent would never deliver EOF, so `finish` would hang. The exec-failure exit status should stay distinct, and a child killed by a signal should report something other than 0 so that `EXPECT_EQ(..., 0)` fails. `finish` must be idempotent, because the destructor will probably call it again after the test already has. `read_line` must return an empty string on timeout rather than block, since the discovery test compares each line against the "matched " prefix.

Once `Peer` stops using them, the POSIX headers `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` are no longer needed in this file and can go. The `chrono`, `thread` and `vector` headers and `test_support.hpp` stay, because the tests still use `wait_until`, the sample helpers and vectors. The build needs a look: the target that compiles this test must see the header declaring `ChildProcess` and link whatever implements it, and `RMW_TEST_PEER` must still be defined for this target.

The existing tests already cover the behaviour through the peer. A sample makes the round trip and the peer exits 0, a refused short sample leaves the stream intact, no sample stays queued after a burst, and twelve simultaneous peers each print a "matched " line and exit cleanly. Those should pass unchanged. The twelve-peer case in particular shows that stdin EOF reaches each child independently, which is the property most likely to break if the shared class handles fds differently.